The race test station does not cover two cases. One is a volume that is already checked (status 6 or 102) being reopened. The other is an operator who types the seals and then declines the finish prompt. The race model should track both cases so its expectations stay correct for re-checks and cancelled finishes.

Today `TEstacaoCorrida::Abrir` publishes the opened code, reads `CodigoStatus()` and refuses statuses 7 through 11. It never records what a checked volume looks like at that moment. A reopened volume with status 6 or 102 should look the way its last finish left it, or the way its last re-check cancel left it. Seals typed in a cancelled re-check do not belong to it. So I call `Observar(codigo)` for those two statuses, before the refusal check, so the model captures that state as soon as the volume is opened. The seeding now also registers some checked volumes with nothing served. Observing at open time should probably handle those too, since there is nothing to re-check in them.

In `Finalizar`, once `VincularLacres` has succeeded on a tracked volume whose box needs seals, I make the operator answer "Não" at random, via `Sortear(6) == 0`, and return early. The check then continues, and a re-check's seals wait for its finish. A test should pin down that a declined finish leaves those seals unattached to the volume, and that reopening a volume with status 6 or 102 matches its last finished state.